The keyboard test for hovrel.exe still checks that F1 opens Read Me, but that check is covered by the package test. The keyboard test should stop asserting it, so that F1 is checked in one place only and the header says so.

The keyboard test walks Tab, the focus after a switch, Enter, Alt plus a letter and F5. It then presses VK_F1 on the list and waits for ProgramsStarted() to reach 1, failing with "F1 did not open Read Me". The header comment names F1 among the keys it covers. F1 launching Read Me starts an outside program, and that belongs with the package test, which also handles what gets installed. Keeping the check here duplicates it and adds a process launch to a test that is otherwise about focus and controls.

I drop the F1 press and its wait, leaving the F5 refresh as the last step. I reword the header so it points to the package test rather than silently dropping F1. That way a reader can still find where the key is pinned. The painting test and the rest of the keyboard test stay as they are. I still need to confirm the package test really asserts that F1 opens Read Me, so that coverage is not lost.